When the transtempexorve window is started without a graphical session, for example from cron or over ssh without X forwarding, Qt aborts with its own English message and the exit status says nothing useful. What is wanted instead is a single localized line on stderr. It should say that the window needs a graphical session and point to transtempexorve-cli, which does the same exports and imports from the command line. The program should then exit with status 1. Explicitly choosing a Qt platform, such as offscreen, must still open the window without a display.

Today main goes straight on to the X11/Wayland handling and to Qt once the --version case is past. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails to connect and aborts with its own English diagnostic. The usage text only says "otro" for any failure to open the window, so scripts cannot tell "no display" apart from other problems. I'll check early, before any Qt object exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print one "transtempexorve: …" line through tto::Tx so it follows the locale, and return 1. The line names transtempexorve-cli and its --help, since that tool covers the same runs.

Including QT_QPA_PLATFORM in the condition matters. Someone who sets offscreen, or any platform, on purpose has chosen to run without a display, and our own tests rely on that. I'll also extend the usage text so status 1 means "no graphical session" while "otro" keeps meaning the window could not open. An alternative would be to catch Qt's failure afterwards, but Qt aborts rather than returning, so an early check is the only clean way.

The test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE and sets LC_ALL=C.UTF-8. It pins down four things. First, stdout is empty and the status is 1, even when arguments like "exportar 2006C" are given. Second, stderr holds exactly one newline, contains "sesión gráfica" and mentions transtempexorve-cli. Third, under en_US.UTF-8 the line reads "needs a graphical session". Fourth, with QT_QPA_PLATFORM=offscreen the window stays up until timeout kills it with status 124 and no such message. The second check needs <algorithm> for std::count.